The motor controller list has no end-to-end test that goes through a real serial path. Nothing checks that ticking one motor's row and pressing the shared buttons commands only that motor on the right controller. It is also untested that auto-update polls only ticked rows. A mix-up between controller address and motor channel, such as sending a velocity to motor 1 instead of motor 2, would go unnoticed until it moved real hardware. I want a test that scans a simulated device carrying two controllers and drives one motor from the list. It must prove the command lands on that motor alone, that its row shows it moving, and that untouched rows stay unpolled.

The existing GUI tests for the list tab work against a fake controller that records exchanges, which is useful but skips the whole serial scan and the object dictionary. The simulator can start a virtual device with several controllers and expose a slave port path. CKestrovaDlg already lets a test inject scan sources through SetScanSources. So I can point a real scan at that path and read the device's objects back to see exactly where each write went.

I configure two controllers, addresses 1 and 2 with different type codes, and I expect three rows after the scan. The baud rate goes into an isolated ini first so the scan matches the simulator. Then I tick only row 1, which I take to be motor 2 of controller 1, turn auto-update on, and type 1000 into the velocity-set column. I click the buttons by their visible text, "Power ON" and "Go Velocity", because that is how a user reaches them and I don't want to depend on member names.

The test has to pin three things. First, kVelocityCommand on channel 2 of controller 1 reads 1000 while channel 1 stays 0. Second, bit 0 of kStatus on channel 1 is clear, so the power-on also missed the sibling motor. Third, polling is per row: row 1 reaches ChannelState::Moving within a timeout and shows a non-zero velocity, while row 0 stays NoAnswer with an empty status cell because it was never polled. Moving depends on the simulator advancing, so QTRY with a generous timeout is the right tool rather than a fixed wait. I end with Quick Stop and auto-update off so the device isn't left running.

One snag is that the scan shows a progress dialog and then opens ports straight away. I probably want RunScan to process events once after showing the dialog, so the dialog is on screen before the first port opens. The test doesn't depend on that. I need to include VirtualDevice.h and the object dictionary header for the object ids.